The tags command, like info, tree and save, parses its own arguments, loads the movie, reports load failures and guards raised errors itself, with its own copy of that code. Its --json output is pieced together by hand: quotes, commas, brackets and newlines are spliced into a string. The header's frame fields are written here in one way, and possibly elsewhere in another. I want tags to use the same shared loading and error handling as the other movie commands, and to emit its JSON through the project's JSON writer, with the document users parse staying the same.

Today RunTagsCommand takes the raw argument vector. It calls ParseArguments with --json and --inflate and one operand, picks an OutputMode, and wraps everything in RunReportingRaisedErrors. Inside that it opens a ScopedMovie, calls LoadMovieInput and sends any non-ok result to ReportLoadFailure. The info, tree and save commands repeat nearly the same sequence. PrintJson then builds the document by appending fragments such as ", \"version\": " through a local AppendMember helper and AppendJsonString. It also tracks separators by hand: the index counter decides whether a ",\n" or "\n" comes before each tag object, and whether the array closes as "]}" or "\n]}".

The problem is duplication and fragility, not a wrong result. Each command owns its own parsing and load handling, so a fix to one has to be copied to the others. The hand-built JSON makes it easy to drop a comma or a brace, and the header's frameRect, frameRate and frameCount are written inline here instead of by the code that probably writes those fields for other output.

I am moving the command onto the shared path the other commands are taking. The signature changes to take a MovieCommandInput, and the body runs inside RunOnLoadedMovie, which receives the loaded CInputScript. The command only chooses PrintJson or PrintText from input.mode and returns exitOk. For output I use JsonWriter over the StdoutWriter buffer, the same way info already does: BeginObject, Key, Integer, String and Null. The tags array uses the OneElementPerLine layout so each tag still sits on its own line. The frame fields go through WriteFrameMembers from the movie statistics header, so one function decides how they look. The literal 0 for "result" becomes loadOk. I could keep AppendMember and just tidy it, but that leaves separator logic spread across every command, and the writer already exists and is used next door.

The edge cases sit in the layout details. An empty tag list used to produce "[]" with no inner newline, and a non-empty one produced a newline after "[" and before "]". I need to confirm OneElementPerLine matches both shapes, or decide the difference is acceptable. A DoAction tag still gets its first action name, and every other tag gets null. The writer must also tolerate out.MaybeFlush being called mid-array. If JsonWriter keeps state that depends on the buffer's contents instead of its own nesting, a flush could break the separators, so that needs a look. The final newline now comes from out.Put, and I should check that loadOk really equals the 0 that was printed before.

Elsewhere, the argument parsing that used to live here has to happen wherever MovieCommandInput is built, and the dispatcher has to call the new signature. The commands header declaration changes to match. Tree, info and save move in the same way, save with its own options type, so the shared helpers have to cover all of them. The local AppendMember goes away since nothing else here uses it.

Tests should compare the --json output byte for byte against what the command produced before, for a movie with several tags and one with none. They should cover a DoAction tag and a non-DoAction tag for the action field, and the frameRect, frameRate and frameCount values and their key order. They should also check that a file that fails to load still gets the same failure report in both plain and JSON modes, and that --inflate still reaches the loader.